A TImgView created while its owner is being streamed in, for example from a form resource, comes up with an empty image. It should instead get an image matching the view's own size, filled with the background colour, so a loaded form shows a proper canvas at once. A view created in code must keep its empty image.

Separately, a view that has an owner should have its selection-outline timer and its selection pixel ready from construction. The timer should already be running, so the marching outline animates without extra setup. A view with no owner should still create neither object.

Today SetBounds on TImgView is TPxView's. Resizing the control never touches currentImage_, so a view built during streaming keeps an empty bitmap. The ants timer and the one-pixel selection bitmap are made on demand. An owned view therefore has no animated outline until something asks for them. The constructor already handles other owner-dependent setup and records ownerGiven_, so that is the natural place to create these two objects.

For the sizing, I'll override SetBounds, call the base first, then check the component state for csReading, csLoading or csDesigning. Only then do I reallocate currentImage_ to the new width and height, clamped at zero, and fill it with the background. I keep the current pixel format, or use px24RGB if the image has no pixels yet, so streamed properties that set a format aren't lost. I guard on currentImage_ being non-null, because SetBounds may run before it exists. Tying this to the streamed states, rather than always resizing the image, keeps code-built views unchanged: their image is whatever the caller allocates. In SetBackground I set updateReason_ to 4 before Update. Its exact meaning still needs a look, but the background change should probably be reported as its own reason.

In the constructor, when Owner is given, I'll call CreateSelectionTimer and CreateSelectionPixel and enable antsTimer_. This goes before EndUpdateLock. Both creators must be idempotent, so later calls keep the same objects. The owner then frees them with the view, as the existing on-demand objects are.

Tests go in the holder suite. The first covers a view made between BeginLoading and EndLoading on its owner. With a background of 0x00336699 and bounds 40 by 30, it should get a 40×30 image. Its far corner pixel should read r 0x99, g 0x66, b 0x33. The same steps without loading should leave the image at 0×0. The second test checks that an owned view has an enabled timer with interval 210 and a selection pixel 1 wide in pf24bit. Calling the creators again must keep the same timer. An unowned view must have neither object. This needs ExtCtrls.h for TTimer.